The three settings files (port, data saving and station list) load values the window can never produce without any warning. A baud rate of 0, a parity of "Z", a save-enabled word that is neither Yes nor No, or a station line without a TAB is quietly taken as something else. The line then looks like a port that is missing, or a station that is switched off. Each bad line should be reported with the file, the line number and the text found, plus what it is taken to mean. A file name for saved data that points outside the data folder should not be used.

Today LoadCommCfg reads its six lines and builds a PortSettings from them with no check of the values. LoadSaveDataCfg already warns when the interval falls outside 1 to 60. It still hands the enabled word, the unit word and the file name straight to DataSaveSettings::fromWords. LoadStations returns buildStations(lines) and says nothing. So a wrong value only shows up later, as a port that won't open or a station that never polls, and nothing points back to the line that caused it.

For the port file I keep the values exactly as read, since the window shows them as they stand and rewriting them would hide what is actually in the file. I ask cfg.unusableLines() which lines no port accepts. Line 1 is the port name and has no reason text, so the reasons start at line 2: baud, parity, data bits, stop bits, protocol. That is why I index the table with line − 2 and take the shown text from l[line − 1]. The protocol message is different from the others. A port with an odd protocol still opens, so the message says frames carry a checksum (SUM) instead of saying the port cannot be opened. unusableLines has to return only lines 2 to 6, or the index goes wrong. That needs checking on PortSettings.

For the save-data file, the first word must be "Yes" or "No", and anything else means saving is off. The unit must be "sec", "min" or the Korean "분", and anything else counts in seconds. I report these but leave the words alone, because fromWords already applies those meanings. The name is different. If DataSaveSettings::nameStaysInFolder rejects it, I report it and swap in the default name from DataSaveSettings{}, which the message calls KX5, so files are never written outside the chosen folder.

For the station list, I check at most 99 lines. A line is fine when the text before the first TAB is "O" or "X" and the line contains a TAB. When there is no TAB, section returns the whole line. So the "in use without a TAB" message fires only when the whole line is exactly "O". Every other bad line gets the message saying the MC is not in use. These messages claim what buildStations will do, so I still need to confirm that buildStations treats a bare "O" as in use and everything else as not in use. A file that is wrong throughout would flood the notices. I report the first five and then one line saying how many more there are, with the file path.

All of this goes through lineProblem, which formats file, line and text and replaces TABs with "<TAB>" so the events file keeps its columns. Every append is guarded by the notes pointer, since callers may pass null. The strings use QT_TRANSLATE_NOOP under "ConfigFiles" so they reach the translation files. Existing translations need new entries.

Tests should cover these cases:
- A port file with baud 0 and parity "Z" gives notices for lines 2 and 3 with the text found, and the returned settings still hold those values.
- A save-data file with a name containing a folder gives a notice for line 5 and the default name.
- "Maybe" and "hours" each get their own notice.
- A station list with eight bad lines gives five line notices plus one "3 more lines like these".
- A bare "O" line gets the TAB message.
- Valid files produce no notices.